The start, length and interval boxes in the Modbus config panel have their own range-checking result type and parsing logic. The regtest checks and the timeout checks each do the same job in their own way. We want one shared range check so that all these boxes accept and reject text the same way, and this test file needs to follow.

Today the config code defines its own result struct, BoxCheck, holding a value and an optional replacementText. Its local checkRange parses text with parseNumber and accepts only whole values that lie within min and max. When the text is refused, it shows the message through the prompter and returns the fallback along with its text. The regtest code has a near-identical checkRangeText, and the timeout code has a TimeoutRule and TimeoutDecision of its own. I'm pulling these together into one velto::RangeRule, RangeDecision and checkRangeText in a common header. BoxCheck goes away, and the three config checks each build a static RangeRule.

This test selects one of the three checks with a nested ternary and stores the result as a BoxCheck. It has to name velto::RangeDecision now. The value and replacementText members keep their names, so the assertions can stay as they are. The test should still pin down the accepted value and the absent replacement for good input, and the fallback value, replacement text and single prompter message for out-of-range input. Accepting non-integers such as "52.5" probably now depends on the shared parser, which I'll check.